Expanding a packed fax line into one byte per pixel is a hot step, and in the interleaved benchmarks it should sit as close as possible to its plain memcpy reference. The per-byte lookup should cost no more than copying one machine word. The output must not change: most significant bit first, a set bit gives a black pixel of 1, on little- and big-endian machines alike.

Today kPixelsOfByte is a table of 256 std::array<std::uint8_t, 8>, and expandLine memcpys the eight pixel bytes of each input byte into row + 8 * i. Each entry only has byte alignment, so the compiler cannot assume it reads an aligned 8-byte word. It probably emits a weaker copy than one aligned load and one store per input byte. I want each entry to be a std::uint64_t. It is then naturally aligned, and the memcpy into the row is plainly a single word move. I am keeping memcpy for the store instead of casting row to a word pointer, because row + 8 * i is not known to be aligned and the cast would break aliasing rules.

The catch is byte order. memcpy copies the word's bytes in memory order, so pixel i has to land in memory byte i. On little-endian that means shifting by 8 * i. On big-endian it means 8 * (7 - i). I pick between them with std::endian::native, which needs <bit> and C++20, so I still need to check the build's language level. A test should run all 256 byte values through expandLine and check that row[8 * i + j] equals (b >> (7 - j)) & 1. That pins the bit order on whatever platform it runs on.